The process sets the allocator's mapping threshold to 64 KiB so that URB part buffers go back to the system when freed. That also maps every other 64 KiB block on its own, including the SNMP library's buffer for each datagram it reads and each thread's signal stack. Each one costs a map, page faults and an unmap that stalls every core running the process. Full URB parts should still be returned to the system, but other 64 KiB blocks should come from the heap.

Today `newPartBuffer` falls back to `malloc` when the pool has no spare, and `freePartBuffer` and `trimPartBuffers` hand buffers back with `free`. A full part only avoids raising the heap's high-water mark because the global `M_MMAP_THRESHOLD` of 64 KiB makes malloc map it. That threshold is a blunt tool, and it catches other exact 64 KiB requests that are frequent and short-lived. I'll move the decision into the pool. A buffer of length `MAX_URB_PART` or more is mapped directly with `mmap` and released with `munmap`. Shorter buffers stay on `malloc`/`free`. The threshold in the main setup then moves to just above 64 KiB, so larger transfer data is still mapped and exactly 64 KiB stays on the heap. A new threshold just for the pool isn't possible because mallopt is process-wide, so the pool has to handle this itself.

The release path must pick the same branch as the allocation. In `freePartBuffer` I'll key it on `u->buffer_length`, which probably still holds the allocated length, though I should confirm that nothing rewrites it between submit and free. `trimPartBuffers` releases spares as `MAX_URB_PART`, which is only right if the spare list holds only full parts; that needs a look. An `mmap` failure must come back as nullptr rather than `MAP_FAILED`, so the existing null check still works. A test should pin down three things: a full part is returned to the system after free or trim, a short part is not, and a plain 64 KiB malloc no longer creates a separate mapping.